The Qt front end needs its editor search and printing working, and the search code works in UTF-16 offsets, the same units the editor uses. Today the only bridge to QString goes through UTF-8. Text needs to pass between the two without re-encoding, so positions stay exact and nothing is converted needlessly.

The conversion helpers here only speak UTF-8. toUtf8 turns a QString into a std::string, and path names get their own treatment because they may not be valid UTF-8. The search layer counts in UTF-16 code units, which is what QString stores and what the editor reports as positions. Sending its text through UTF-8 would cost an encode and a decode, and it could shift offsets wherever a character takes more than one byte. So I want two direct helpers. toQString builds a QString from a std::u16string_view with fromUtf16, and toU16View hands back a view of the QString's own storage through QStringView::utf16 and its size.

The view copies nothing, so it is valid only while the source QString lives and stays unmodified. I'll put that in the comment, and callers must not pass a temporary. Surrogate pairs cross over as they are, since neither direction decodes them. The main window probably needs accessors and owned members for the search and printing objects that will use these helpers. Tests should round-trip text with non-BMP characters and empty strings, and check that sizes count UTF-16 units.